The strict field-by-field equality check for IP addresses exists twice: once in the conversation-state packing code and again, in a slightly different form, in the socket and IP-pair flow info code. Both must agree exactly: version, IPv4 value and mask, IPv6 value and mask. Otherwise interning or state comparison can treat two differing records as the same. Keeping two copies in sync by hand invites drift. I want one shared definition that both places use, with behaviour exactly as it is today.

In this file, a file-local SameAddress compares two tIPAddress values on every member: IPVersion, IPv4Address.ValueAsLong, IPv4Address.MaskBitCount, IPv6Address.ValueAsWordStruct and IPv6Address.MaskBitCount. It backs AddressChoice, which returns 1 for A, 2 for B, 0 for the value-initialised kUnsetAddress and 3 otherwise. It also backs SameState's checks of ClientIPAddress and FirstSourceIPAddress. The flow-info source has its own SameAddress in an anonymous namespace, built from SameIPv4 and SameIPv6 helpers, that checks the same five members. Its comment says the point is that interning never returns a record differing in any field.

The problem is duplication, not a wrong result. Two hand-written copies of a rule that has to be identical in both places will drift. That is worst if someone "simplifies" one copy to compare only the active family's fields. So I want one definition, declared in the header next to tTCPStoredConversationState, that both translation units call.

I won't use an operator== on tIPAddress. That type may already have an equality with looser meaning, such as comparing only the active family. Overloading or changing it would quietly alter behaviour elsewhere, so that still needs a look. A named free function states the strict intent. I'll also avoid reusing the plain name SameAddress. Once it has external linkage, a generic name is likelier to collide or be confused with a looser helper. SameAddressFields says exactly what it compares, so I'll use that name. I'll define it after the Unpack member, away from the file-local helpers near UnpackTime, so it is not inside any unnamed namespace there and gets external linkage. AddressChoice calls it before its definition, so it relies on the header declaration being included here, which it probably already is.

On the flow-info side, I'll delete the anonymous-namespace SameIPv4, SameIPv6 and SameAddress. I'll switch tSocketInfo::operator== and tIPPairFlowInfo::operator== to the shared function and move the rationale comment onto tSocketInfo::operator==. That source then needs the header that declares SameAddressFields, which I should confirm it includes. The edge case to preserve is that fields of the inactive family still take part. An IPv4 address with leftover IPv6 bytes must stay unequal to one with zeroed IPv6 bytes, as the old code already treated it. The value-initialised unset address must still map to 0 in AddressChoice only when every member is zero.

A test should pin this strictness down. Take two addresses that differ only in an inactive-family field, or only in MaskBitCount. SameAddressFields, tSocketInfo equality and tIPPairFlowInfo equality should each report them unequal. AddressChoice should still return 1, 2, 0 and 3 in the same cases as before. A state that differs from another only in ClientIPAddress's mask should still fail SameState.